When the program starts for the first time in an empty directory, it creates an empty draw file and asks the user to read in the draws first. It should instead start with the full draw history that ships with the program, so it is usable right away. The history file must never be left half-written, and any existing draw file must be left as it is.

This file already has helpers for draw files. appendDraws opens the file, writes each record, calls flushToDisk and closes it. rewriteThroughTemporary copies records through a temporary file and finishes with replaceFile. Neither suits writing the bundled history in one go. Appending to a file that is still growing can leave a partial file if the program crashes. The temporary route needs a source draw file to copy from, and on a first start there is none. I add a function that serializes all records into one QByteArray of records.size() × DrawRecord::Size bytes and writes it through QSaveFile. At every instant the path then holds either the old file or the complete new one.

If open, write (including a short write) or commit fails, I throw IoError with the German message and errorString(), as the other helpers do. The function is declared in the header. The installer only calls it when neither Zahlen08.dat nor the legacy file exists. Tests should check that a first start leaves a file of 5031 × 32 bytes, shows no message and leaves no "~" leftover. They should also check that an existing draw file is never touched and that an unwritable directory raises an error.